On a machine with more than one screen, the update dialog is always centred on the main screen. It should open centred across the screen the main window stands on, as the main window itself should. A dialog that opens on another monitor is easy to miss and awkward to use.

Right now UpdateDlg::centreOnScreen takes Screen::availableGeometry() with no window, so it always centres across the main screen's available area. If the main window sits on a second monitor, the dialog still lands on the first. DialogFit already works out a screen for a window through screenOf. For a window not yet placed, that comes from its parent's window or the active window, and only as a last resort the primary screen. But DialogFit only gives the area with the frame subtracted, availableArea. For centring I want the whole available area of that screen. So I'm splitting out a DialogFit::screenArea that returns the screen's available geometry, and availableArea becomes screenArea minus the frame. UpdateDlg then calls DialogFit::screenArea(this) and drops its Screen include.

The opening code in App should centre on the window's own screen too. Screen::availableGeometry(QWidget*) also needs care: before a native window exists, QWidget::screen() only guesses, so it should go through windowHandle(). A test on a small screen plus a large one should put the main window on the large one, make it active, and then check that the update dialog's centre across is within one pixel of the large screen's centre.